In the hide-identical view, anything typed into the reduced panes is ignored by the unsaved-edits question. Closing the window, dropping a file on a pane, Ctrl+O, Ctrl+N or a path from the launcher can therefore throw that typing away without asking. Those edits are the user's work and should be asked about like edits in any other pane.

Today HasUnsavedEdits asks FullTextModified, and while PopAShowErr is checked that reads only SideOf(Pane).Saved.Modified, the flag the full text had when the view set it aside. The reduced pane's own Modified() is never consulted in the view. The comments and the current test present this as deliberate: the reduced panes' edits are dropped on leaving, so they "are not the full text's". From the user's side, though, it means typing in the view disappears silently on close or open. I want HasUnsavedEdits to OR three things: the pane's Modified(), the set-aside flag while the view is on, and the side's Unsaved. I'll rename the helper to SetAsideTextModified, make it false outside the view, and gate it on IsHideIdenticalOn rather than the check mark directly. Then it means only "set-aside full text modified", and the pane flag no longer hides behind a mode switch.

A clearing in the view still resets the reduced flags. The existing expectation that only the full text's flags survive a clearing therefore stays. The pane test should assert that MemoA, edited in the view with a clean set-aside, now counts. It should also assert that MemoB still counts after its own flag is reset, because its set-aside flag holds. The close-question test should now expect one question, "TextBが変更されています…", and a refusal on No. I also want a test that drives all five ways in and out of the view.